The options file now carries settings for the new FLAC and Opus encoders: an Opus bitrate and a FLAC compression level. A hand-edited file can hold values those encoders cannot use. Loading should pull such values back into each encoder's own range, and a test should hold that in place.

The ValueRulesAndClamp test already writes hand-edited option files, loads them, and checks clamped values for the CD settings such as Paranoia and ReadOffset. The new OpusOptions.Bitrate and FlacOptions.CompressionLevel need the same guard. An out-of-range bitrate or level would otherwise reach the encoder, which could refuse it or behave in undefined ways partway through a rip. I extend the same test rather than write a new one, since it already uses WriteWholeFile and LoadOptions. It is a table of whole-file texts with their expected results.

Each case sets both sections at once, one below range and one above. The low case is Bitrate=0 and CompressionLevel=-3, which should give 6 and 0. The high case is 1000 and 9, which should give 512 and 8. That pins down both ends of each range, including a negative level and a level just one past the top. The loader's clamp for these keys probably still needs checking so that it uses exactly these bounds.